The simulated site used by the Linux tests builds everything inside its own class: the database files, the settings for the tnsping, rman, agent-tool and Nexhold fakes, the connection strings and the arguments file. We now need a matching site for the Windows build running under wine, laid out in different places. Today that would mean copying this logic, and the two copies would drift. The parts that describe the site, rather than where it sits on disk, should be usable on their own. The Linux simulated site must behave exactly as it does now.

Right now SimSite does all of this through private members that read `site_` and its own paths. `lay_out_oracle` builds the tnsping aliases and the rman config inline before installing the fakes. `lay_out_databases` writes the catalog and source databases under `records_ + "/oradata"`. `lay_out_agent_tool` writes one listing file per source and points the successful cases at it through `file_from`. `nexhold_config`, `source_connection`, `catalog_connection` and `write_argfile` all read the member `site_`, and the last three the private `password_as_written`. The temp-root and instance-name helpers sit in the anonymous namespace. None of this can be called without a SimSite, so a wine-hosted site would have to copy it.

I will lift each piece into a free function that takes the `SiteDescription` plus whatever location it really needs. The rman config takes its record, script-copy and database paths. The agent tool config takes the oracle home. The databases function takes a directory. The SimSite members then shrink to calls into these functions with their own paths. I considered making SimSite configurable or subclassing it. But its constructor, its layout steps and its keep/take_down logic are tied to the Linux tree and the records folder. Plain functions over the description are the smaller and clearer seam. `make_root` and `unique_instance` become `make_site_root(name)` and `unique_site_instance(kind)`. SimSite passes "pelicote-site" and "sim", so the folder pattern and the "Instancesim<pid>n<serial>" names stay what they were. The mkdtemp pattern moves to a std::string and is passed through `data()`, which mkdtemp can fill in place because the length does not change.

The agent tool listing needs care. Today `listing_case` needs a path, and it writes a listing file per source even for cases that never read it. The shared form cannot know where files go. So `listing_case` will put the listing inline as `file`, as the CRASH case already does, and `agent_tool_config` returns the config with the listings inline. SimSite keeps its habit of copying from separate files so a large site's config stays small. It walks `by_sid`, adds the hold when `hold_listing` is set, and moves each listing out to `listing-<sid>.csv` as `file_from`. The cases it must skip are those without a `file` (NO_JOBS, NO_INSTANCES, FAIL) and CRASH, which carries both a half file and an `exit`; it has to stay inline. The hold is added before that skip, so every source still gets it, as now. One small difference: listing files are no longer written for the error cases. I expect nothing reads them, since only successful cases pointed at them, but I should check with a grep.

For the arguments file, `argfile_text` takes the instance, token file, output directory and dates. The dates get defaults a wine test can rely on. `write_argfile` still writes to `records_/pelicote.ini` and passes everything explicitly. `password_as_written` becomes a file-local free function. `site_source_connection` and `site_catalog_connection` build the strings the same way the members did, and the members forward to them. The private declaration in the header goes, and the new declarations go after the class with short comments.

Other files change alongside this for the wine side: `reg_add` gains a value type, and a loopback-listener helper is pulled out of the fake Nexhold listener. They are separate from this refactor, but the wine site will probably use them.

The existing SimSite tests are the main check. They should pass unchanged: same argfile text, same instance-name shape, same listing content reaching the fake, and CRASH and the error listings behaving as before. A new check could build the agent tool config for a mixed site. It should confirm the inline `file` for successful sources, the half listing with exit 139 for CRASH, and no file for the error cases.